When the game asks for a beep in several frames in a row, the beeps run together into one long tone instead of being heard one by one. Each tone lasts longer than a frame, and starting a tone again while one still sounds carries on smoothly. That avoids clicks but hides the repetition. I want a beep per frame, even at 30 frames a second, to be heard as a separate pip, still with no clicks.

Today the tone lasts ToneSeconds = 0.08, which is longer than any frame, and a restart keeps the present gain and phase. Repeated beeps therefore just extend one tone. Shortening the tone alone does not fix this: if a restart can still land while the release is fading, the pips still blur together. Forcing the gain to zero on restart would click. So I add a fixed silence after each pip, ToneGapSeconds. The generator keeps counting elapsed through that silence, stopping at length + gap, and reports samplesUntilReady() as length + gap − elapsed. The constructor sets elapsed to length + gap so that a fresh generator is ready at once. I choose a 22 ms pip with a 4 ms attack, a 10 ms release and an 8 ms gap, 30 ms in all, which stays under 1/30 s. The header comment has to say this.

The audio callback currently takes the pending pitch only at the start of each buffer. Buffers are 512 samples, so pips would snap to buffer edges and drift against frames. The callback should render in pieces up to samplesUntilReady() and start a waiting pip as soon as that reaches 0, even in the middle of a buffer. Tests should check that a fresh generator is ready, and that after start() the busy count lies between the pip length and one frame at 30 fps. After busy − 1 samples the pip should be silent with exactly 1 sample left, and after more samples the count should be back to 0. The pitch test needs its zero-crossing count changed to about 22.